The help pages that ship with a question bank, and the bank's own product entries, can come from a bank update. Today a help page's links and pictures are followed wherever they point: a link may leave the help folder or name a local file, and a picture can be read from anywhere on disk. The home page's "open web link" command also hands its stored address to the desktop as-is, so it could open a local file or program. Help pages should show only their own folder's pages and pictures. Web links and that command should open only real web addresses.

Right now the home page's web-link command takes `sessionState().productInfo[2]` and passes it to a link opener the form keeps for itself. When no opener is set, it probably falls back to `QDesktopServices`. Whatever string sits in that slot gets opened, whether it is a `file:` URL, an absolute path or a bare program name. The help view `WebHelpCON` probably behaves like a stock `QTextBrowser`. It resolves relative links and image names against the file it shows and follows `file:` and `../` references without asking where they lead.

The cause is that nobody decides what a link in a help page means. I want one place that sorts each link into one of four kinds: a web address, a page inside the help folder, an anchor on the current page, or something refused. Image names go through the same folder check. The help browser then asks that place before it navigates or loads a resource. The command code should stop keeping its own opener and route through `platform/LinkOpener`, which already has a rule that only web links open. I prefer this to filtering inside each click handler. The help view and the command then share one rule, and tests can replace a single opener.

I check the decision logic itself case by case in the help-logic test. This file should check that the window actually obeys it when a user clicks. So I need to click real anchors rather than call slots. I find each anchor's fragment in the document and take the cursor rectangles one and two characters in. I click between them, and I double each link's text so the point lands well inside the anchor. The pages are written as gb2312 with `cp936::encode`, the way bank help files are.

For the help view, I test pictures through `loadResource`. `pic.png` is 7 by 5 and `out.png` is 9 by 9, so the sizes show which file was read. `../ksdata/out.png`, its `file://` form and its bare absolute path must all come back as null images. For links, the https link must reach `f.opened` exactly once. The `file:` link, the page in `ksdata` and the missing `l38189.mxy` must each leave `currentPage()` on the guide. `l38184.mxy#faq` must open that page, compared by canonical path, and show its text. The caption `LlbHelpCAP` must still read 备考指南, and nothing more may reach the opener.

For command 12, I loop over `file:///etc/passwd`, `/usr/bin/xterm`, `xterm`, a `file:` URL padded with spaces, and the empty string. None of them may reach the opener. A plain https address must arrive unchanged. I also want proof that nothing goes around the link layer to the desktop. A small QObject registers itself with `QDesktopServices` as the URL handler for file, http and https, and unregisters in its destructor. Its list must stay empty even for the accepted address. That handler needs `Q_OBJECT`, so the test file has to include its own generated moc output at the end.

The rest follows from the shared rule. The form's `setLinkOpener` goes away, so any test that still calls it needs a look. `WebHelpCON` must become the new browser type for `currentPage()` to exist.